Reply success is checked by comparing the major and minor error codes to a bare literal 0. This happens here in the revision history listing and in many other places. The checks should name the success error code instead, so every place tests success the same readable way and follows that code's definition.

In fillRevisionHistory, the listing counts as successful only when several things hold: OffBusExchange::Exchange returns true, majorErcode and minorErcode both equal 0, and the reply's sql_diag_rec().sqlc() is 0. The literal 0 stands for "no error," but nothing at the comparison says so. The same bare comparison turns up in the shared Exchange helper, AbstractViewManager::receiveReply, the Opened judgement, StoreWord, the console logon handler and the document editor. I want every one of them to compare against common::er::SUCCESS. That way the meaning is explicit, and a later change to the success code stays in one place.

This should not change behaviour, so SUCCESS needs to equal 0. I still have to confirm that in the error code definitions. The sqlc() check is a different thing, an SQL diagnostic and not an Ercode, so it stays 0. Here I also put the sqlc() check on its own line for length. The result and the label visibility must come out the same. A test should pin that non-zero ercodes still mark the listing failed and show the notice.